Name-keyed CFF fonts are embedded by glyph id behind an embedded CMap and cut by the full subsetter. Most of them use 1,000 units an em. Those should be embedded like CID-keyed CFF fonts: written CID-keyed, with Identity-H codes that every reader understands, and cut by copying glyph programs. Faces the reader cannot follow should keep today's path.

Today DocumentFont::write sets byGlyph for every NameKeyedCff face. Their codes therefore go through glyphsAsCids and an embedded CMap. FontSubset::make sends only CidKeyedCff faces to cidKeyed, so name-keyed faces get the subsetter pass. The reason is that the CFF reader rejects any Top DICT that does not start with ROS, so cffFont() was never available for these faces. Now the reader is being taught to present a name-keyed table as a CID-keyed one with a single font DICT, where each glyph id is its CID. The subset writer adds the ROS, the CID count and the Adobe/Identity strings.

Here byGlyph becomes "name-keyed and cffFont() is null". That ties the decision to whether the reader actually accepted the table. Checking the outlines type alone would not work, because readNameKeyed refuses tables that have a FontMatrix or an FdArray. Readers disagree on how a moved matrix combines with the Top DICT's. Those faces, and any table laid out unexpectedly, keep the CMap and subsetter route. The comment above write needs to say this. Tests should cover two cases. A 1,000-unit name-keyed face should get Identity-H codes and a CID-keyed subset that readers render. A face with its own FontMatrix should still get the embedded CMap path.